Several source files, this test helper among them, have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and an include sits out of sorted order. A formatter run over these files therefore produces changes. As a result, every unrelated edit picks up formatting noise, and any formatting check fails. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this template-reading helper, `TemplateBits` builds its static-control mask with a hand-wrapped continuation. `ExpectTemplateStyles` has trailing comments that do not line up across neighbouring reader calls, such as the `reader.Skip(8)` next to the `StringOrOrdinal` calls, and the text call next to the creation-data skip. The streamed failure message in the `EXPECT_EQ` is also split at a different point than the formatter would choose. None of this is a logic issue. The layout was written by hand rather than produced by the configured formatter, which probably uses a 100-column limit. I will apply the formatter's output as it stands instead of hand-tuning a nicer wrap, because any manual layout would just drift again on the next run.

The rule I hold to is that only whitespace and line breaks move. The OR of SS_TYPEMASK, SS_SUNKEN, SS_CENTERIMAGE, SS_NOTIFY, SS_NOPREFIX and SS_REALSIZECONTROL keeps the same operands. The skip sizes and the order of the reader calls stay identical, and the message keeps its pieces in the same order. The same pass covers the companion files. It expands the style arrays one per line, rewraps long conditions and expressions in the dialog and log-test code, and moves the `os/Win32Text.h` include into sorted position, which is harmless because include order there carries no dependency. No new test is needed. The existing template-style and locked-log tests should pass unchanged, which confirms that nothing but layout has changed.